The application-level test files repeat the same setup at the top of nearly every test. Each one builds a fake port, an Application and a workspace reference, then places matrices through PutMatrix with an out-pointer wrapped in ASSERT_EQ. Each file also keeps its own pid-named temporary directory code, and one test deletes its file by hand. I want that common setup written once and shared, so the tests read as their scenarios and behave the same as they do now. The open/save tests also split their anonymous namespace in two for no reason, and that should be tidied.

Right now nearly every test in the open/save file starts the same way: a `FakePort port`, an `Application app(port)` and `Workspace& ws = app.workspace()`. Each matrix it needs comes from a three-line dance: declare a null `MatrixDocument*`, call `ws.PutMatrix(mode, "", letter, matrix, &doc)`, and assert the result is `ResultCode::Ok`. Where the pointer is not wanted, the result is cast to void instead, so a failed placement there goes unnoticed. The file also defines its own `Scratch`, a temporary directory named from `getpid()` that is removed in its destructor. The application tests have a near copy in `TempDir()`, and the document-window colour test builds a pid-named path and calls `std::filesystem::remove` itself.

I'm moving all of this into one shared test header. It will hold a gtest fixture, `AppTest`, that owns `port`, `app` and `ws`, along with the `Scratch` helper and a `Put(mode, letter, matrix)` member. `Put` should fail the test loudly if `PutMatrix` does not return Ok, and otherwise return the document pointer. In each file I alias the fixture to the old suite name (`using OpenSave = AppTest;` and likewise for ApplicationTest, DocumentWindow and History) and switch the tests from `TEST` to `TEST_F`. That keeps the test names in filters and reports stable. The one exception is the application suite, which becomes `ApplicationTest`, since an alias named `Application` would clash with the class. A base fixture is better than a free function returning a struct. Tests would still have to unpack the port and app from such a struct, and gtest already builds a fresh fixture for every test, so no state leaks between cases.

Some cases need care. The helper can't lean on `ASSERT_EQ` when it returns a pointer, so it has to report the failure some other way. The tests must still not crash on a null result, and probably the cleanest way is an explicit failure plus a null check. The calls that used to discard the result now get checked for free, which is a small gain in strictness. In the SaveAs loop, the integer and real branches pass different matrix types. I'll increment `letter` first and then choose between two `Put` calls in a ternary, so that both overloads or templates resolve. `Scratch` stays a local object in the tests that write files. Its directory is keyed only by pid, so two instances alive at once in one process would share it and the first destructor would wipe it. No test here nests them, but the shared version should probably keep that in mind.

The paste-limit test never needed a directory. It drops its own port and app and swaps `app.workspace()` for `ws`, and its expectations on `port.codes` stay untouched. I'll also drop the stray `}  // namespace` / `namespace {` pair that splits the anonymous namespace in the middle of the file.

Beyond this file, the application, document-window and history tests move to the same fixture. The colour test's hand-made path becomes `scratch / "colours.fma"`, and its manual remove goes away because `Scratch` cleans up. The includes of `FakePort.h`, `MatrixBuilders.h`, `<unistd.h>` and the now unused `<filesystem>`/`<fstream>` collapse into the shared header. I still need to check that the history random-walk test, which probably builds its own application per seed, does not shadow the fixture's members in a confusing way.

No behaviour under test changes, so the point is that every existing expectation still holds. That means the same letters occupied, the same result codes in `port.codes`, and the same file names written by SaveAs. The fixture should guarantee an empty `port.codes` and a fresh workspace at the start of each test, which the colour test's final `port.codes.empty()` check relies on.